The loudness meter's "reset on play" choice is saved with a project but left out of preset files, so loading a preset never brings it along. Presets should carry the choice like the rest of the saved state. Only a state saved before the meter existed, which says nothing about the option, should leave the current choice as it is.

Right now `getStateAsPreset` calls `orlisk::state::encode` without the meter flag. When such a preset is decoded, `loudnessResetOnPlay` in `DecodedState` is empty. `setStateInformation` only stores the flag when the optional holds a value, so a preset leaves the choice alone. That matches the old comments ("a preset file does not carry the meter's option"). The fix is to pass `loudnessResetOnPlay.load()` into `encode` from `getStateAsPreset` as well. It stays inside the same `stateMutex` lock.

I am keeping the optional and the guard in `setStateInformation` rather than turning them into a plain bool with a default. A state from before the meter, such as one at `stateVersion="704"`, has no such attribute. Defaulting it to false would quietly switch off a user's choice when an old state is loaded. The comments in `DecodedState` and `setStateInformation` need rewording, since "a preset file" is no longer a case where the flag is missing.

The old test asserted that a preset does not carry the choice, so it has to go. The new test should pin down three things:
- a saved state with the flag on restores it as true;
- loading an older state built with `wrapStateText`/`stateText` afterwards keeps it true;
- after setting it to false by hand, restoring the saved state turns it back on.

The hosted-plugin parameter count expectation is also moving, from 29 to 30. I should check whether that is tied to this work.